The code that finds a camera's capture filter the way an application would is copied four times: in three test files and in the sorvine-props tool. The copies have already drifted. The tests return E_FAIL when no device is found, while the tool passes on the enumerator's failure or returns VFW_E_NOT_FOUND. The tests exist to check what an application sees, so they should find the filter exactly as the application code does. There should be one shared lookup that both the tool and the tests use, and it should still pick the first video-input device.

Each copy of FindCaptureFilter does the same thing. It creates the system device enumerator, asks for CLSID_VideoInputDeviceCategory, takes the first moniker and binds it to IBaseFilter. Only the no-device paths differ. The three test copies map any non-S_OK from CreateClassEnumerator or Next to E_FAIL. The tool keeps a real failure code and turns S_FALSE into VFW_E_NOT_FOUND. One copy is a private static member of a fixture, and the others sit in anonymous or file scope. The test copies' comments say "as an application finds it", but each test uses its own version, so a change to the tool's lookup would not be covered by any of them.

I'll include the shared capture-application header and call its FindCaptureFilter in all four places, passing index 0 and NULL for the third argument. Index 0 keeps today's first-device behaviour. NULL probably means none of these callers wants the extra output. Then I delete the local copies. I don't want to fix up each copy to match the others, because they would only drift again.

Error codes need care. The tests only assert S_OK, so any failure code from the shared function works for them. The tool prints Hex(hr) in its "no capture filter" message, so its text now depends on what the shared version returns for an empty category. I still need to check that it reports something meaningful rather than a bare E_FAIL. I also need to check that the test targets link against the library that provides the function, and that it sets the out pointer to NULL on failure as the old copies did.

For tests, the fixtures' SetUp asserting S_OK with a plugged simulated camera is the main check. AFilterBuiltWithoutThePlugInHasNoExtensionInterface also shows that a filter bound through the shared path after uninstalling the plug-in still lacks the extension interface.